The directory tree can name a directory differently from a full listing of its parent when a file or another directory has the same name in another case. Now that DOS names are shown in upper case, such clashes are common. The tree must settle them exactly as the listing does, so both views agree.

The generated test tree has no names that are equal but for case, so nothing checks how the tree walk settles them. The walk probably looks only at directories when it gives out short names. That would let a directory keep a plain upper-case name that a full listing gives to a file, or to an earlier twin. I want the fixture to hold each kind of clash under a CASES directory. The directory docs sits beside a file DOCS. The directories src and Src sit together, and the comment says the lower-case src keeps SRC. The file MIxed comes before the directory Mixed in byte order. A dangling link TWIN sits beside a directory Twin. The link is not listed, so Twin should still get TWIN and not an alias.

I am adding these cases to the shared FillGeneratedTree and not building a separate tree, because the tree-walk tests read that shared tree. Other tests that count or list entries in the generated tree may change and need a look. The new tree-walk test should list C:\CASES\*.* and skip the first line. It should expect five names, SRC and TWIN among them, and exactly one alias (a name with '~') for each of the prefixes DO, MI and SR.